Several source files each carry their own small helper for pulling an integer out of a database Value, with 0 standing in for NULL or a non-integer. Their wording differs from file to file. We want one shared way of reading values, so the behaviour is defined once, stays consistent everywhere, and is not retyped in the next file that needs it.

In this file, the anonymous namespace defines its own integerOf. It returns the qint64 held in a Value, or 0 when the Value holds anything else. ChunkPaths::read uses it for category_id, path_id and level from the oc_category_path select. Other files have the same helper in slightly different forms: get_if, holds_alternative, or an inline ternary in idsFrom. There is also similar code for dates and times. With a shared value-reading header available, I drop the local copy, include data/ValueReading.h, and call integerOrZero in its place.

The risk is small but real. integerOrZero has to keep exactly the old meaning, giving 0 for NULL and for any non-qint64 alternative, and it must not convert doubles or strings. I still need to check how the shared function is defined. A test should pin down that a NULL path column yields 0 and that an integer row still maps to the same PathRow as before.